The benchmark's report says an update pace "lost" N updates. It reads like a failure, but those updates were dropped by design: the core's callback ring (255 frames) was full because the callback thread fell behind on a loaded machine. The report and the file's header should say so. They should also keep a write that never arrives as the real failure.

Today the header comment says that every write and update is counted and that losses are printed. For each update pace, the Rounds printout appends "; <pace> lost N" whenever a pace had a loss. Anyone reading a run from a busy machine sees "lost" and takes it for a defect. What actually happened is that the core's callback ring, which holds 255 frames, filled up and dropped frames, which is what it is built to do when the consumer falls behind.

I want to reword the printf so the same numbers, paceText(pace.lossPace) and pace.lost, read as "the full callback ring dropped N". I am keeping lossPace and lost as they are. I will also extend the header to explain what the drop means and to state that a write that does not arrive remains a failure. I am not changing how anything is counted. It is worth checking that nothing parses the old "lost" text.